The bet book source, its header and the authorisation caller no longer match the project's formatting rules. A few includes sit out of alphabetical order. Several long signatures and calls are wrapped by hand at a wider width than the formatter uses, or are split unevenly. Running the formatter over these files produces differences, so formatting checks fail and any real change here arrives mixed with unrelated whitespace noise. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

The include block in the bet book source starts with its own header. The project includes follow in one group, and that group is almost sorted. But "drawer/Drawer.h", "storage/CommitGroup.h" and "storage/Database.h" sit right after "base/Clock.h", ahead of "base/MoneyRate.h", "betting/ReceiptCaptions.h" and "coupon/PrebetCodes.h". They look like they were added at the top by hand and never sorted. The formatter sorts includes within a block, so it wants those three moved to the end of the group, after the coupon header.

The rest of the drift is line wrapping. Insert's definition puts the order and the fingerprint parameters on separate lines when both fit on one. The ReceiptLines call that builds the receipt lines runs past the width the formatter allows. PlaceNew's definition and its declaration both pack the order parameter onto the first line, which is too long. The Insert call in PlaceNew and the one in PlaceAuthorised are too wide. PlaceAuthorised's signature splits session and order at a different point than the formatter picks. The header's declarations of PlaceNew, PlaceAuthorised and Insert have the same problems. So does the caller in the authorisation handler, which wraps the PlaceAuthorised call after the assignment instead of aligning the arguments under the open parenthesis.

I could reflow only the lines I happen to notice. But that leaves the next formatter run free to disagree somewhere else. The point is that the formatter is the single authority here, so I will run it over the bet book source, its header and the authorisation caller and accept what it produces. I won't tune the wrapping by hand, and I won't change the formatter settings to fit the existing layout. The existing layout is inconsistent even within these files, so no setting would reproduce it. I also won't touch names, parameter order or any logic, even where a signature is awkward. Mixing that into a formatting change would make it much harder to review.

The only part that can change meaning is the include reordering. If one of these headers quietly relies on something an earlier include pulled in, moving it later can break the build or change which declarations are visible. The moved headers now come after the rest, so they see more context than before, not less. That direction is unlikely to break anything. Still, each project header should probably be able to stand on its own, and I'll confirm that by building rather than assuming. The wrapping changes touch only whitespace inside statements, argument lists and parameter lists. The SQL strings and the comments keep their text, and the ".Id" access on the result of Insert in PlaceAuthorised stays on its own line after the call.

Nothing else should need to change. The header's declarations must still match the definitions exactly, and they do because only whitespace moves. The one caller of PlaceAuthorised passes the same arguments in the same order. Other callers of PlaceNew or Insert may exist elsewhere and would probably benefit from the same formatter pass. I'll check whether they already conform rather than reformat files beyond this area without reason.

No new behavioural test makes sense for a change that adds no behaviour. What has to hold is this: the project builds cleanly, the existing bet placing and authorisation tests pass unchanged, and a second formatter run over these three files reports no differences. That last check is what keeps the files from drifting again.